The column store fills its cells from a SQLite statement and reaches through its raw handle with sqlite3 calls. That ties the row storage to one database engine. Cells should be read through an engine-neutral statement interface, with the same results, so that another engine can feed rows.

Today the store's header forward-declares SqliteStatement, and setFromStatement takes one. Its implementation pulls out sqlite3_stmt and calls sqlite3_column_type, _text, _bytes, _double and _int64 directly. The text helper readShortText does the same. I change the header's declaration and the signature to EngineStatement. The implementation then uses cellType, utf8, real and int64 on the statement and no longer includes sqlite3.h. SqliteStatement gets cellType, real and utf8. utf8 keeps SQLite's rule of asking for the text before the byte count, so callers can't get that order wrong. The row source's typeOfValue moves to the same interface.

Behaviour must not change. A null cell sets the null mask. A Real cell in a text column is written as the shortest number text. A Real cell in an integer or money column is rounded with llround. Booleans collapse to 0 or 1. Short ASCII text still goes through the stack buffer. Tests should pin each of these storage and field-type pairs, including empty text and non-ASCII text, through the new interface.